The port description in the bottom status line gets cut off at the window's edge whenever the text is long. I want the full description to always show, with the link counters beside it giving up space instead, because a truncated port description hides information users need.

Right now PortProp, the sunken panel label at the start of BottomLine, has an Ignored horizontal size policy. The layout therefore disregards its size hint. It takes whatever width is left over and clips long descriptions at the window edge. That was done on purpose so the label would never widen the window, but the cost is that users lose the part of the description that matters. If I switch the horizontal policy to Preferred, the size hint becomes the label's preferred width and its minimum size hint becomes its minimum width. The label can still grow through its stretch factor of 1, but it can no longer be squeezed below its text. Vertically it stays Fixed at the 19-pixel minimum height.

The side effect is that the widgets added to BottomLine after it have to absorb any shortage. I still need to check that the link counters can shrink, or have small enough minimums, so the window's minimum width doesn't jump unexpectedly. A test should set a long description on a narrow window and assert that PortProp's width is at least its sizeHint width.